When a consignment's transports list is embedded under that consignment and the user clicks "Nový záznam", the new transport opens with an empty loading list. It should already carry that consignment as one link row, unsaved until the user stores it. Today the user has to add the consignment by hand. The same should hold the other way: a new consignment begun from one transport's consignments list should carry a link to that transport.

At the moment the transport editor's afterOpen opens the loading list. It mirrors rows only when m_parentEditor is set, that is, when the editor was opened from a consignment editor. It runs SpocitatFinance only for an existing record or that parent case. The list form creates its editor through editorClass with no idea where the list is hosted. So a new transport started from a list that is embedded under a consignment has no clue which consignment it belongs to. I'll give the editor a linked-consignment value in a private member, with a setter called before the editor shows. The list's TridaEditace becomes a lambda that passes hostedValue when isHostedList holds.

In afterOpen, the parent-editor case should keep priority, so the new branch comes after it as an else. It applies only to new records with a non-null id. It calls a virtual addConsignment on the loading-list page, and finances are recomputed in that case too. The consignment editor needs the mirror-image setter for the transport. A test should embed each list, insert a record, and check that there is exactly one link row with the right id and number, and that no links are committed.